The game server trusts almost every line a client sends during a game. Any person can end a game, act out of turn, confirm a turn end repeatedly or without being asked, accuse again after an open verdict or after being eliminated, answer a suggestion for another seat, start a new deal mid-game, or move off the board. Leaving a room mid-game leaves the table half-running. A seat filler that joined before a person takes part in the deal and the turn order. I want the server to enforce these rules, so that clients that misbehave or are modified cannot break a game for the others.

Today the room and game handlers accept most game words from whoever sends them. The existing tests rely on this. In VerdictStaysInItsRoom, Bob accuses while it is Alice's turn. In EndGameWord, Bob ends the game and END carries his seat. In TurnEndHandshake, Bob sends TURNEND2 on Alice's turn. TurnSkipsAnEmptySeat even expects a game to go on after a computer player leaves its seat mid-game, with the turn skipping the empty seat. So the cause is not one bug. The core has no notion of who may say what, and when.

The rules I want are these. Only the host ends a running game. ENDGAME before a game, or from anyone else, does nothing. The turn words come from the turn seat's user only. That covers SAIKORO, MOVE, INROOM, OUTROOM, the SUIRI and KOKUSO words, TURNEND, TURNEND2 and the cancels. A computer player on the turn holder's own connection does not count as the turn holder. START comes from the host of a waiting table, never during a game. MOVE must stay within the board: the cases I test put the good bounds at 0 to 23 and 0 to 24. After TURNEND2, only the humans who were asked may confirm, and each counts once. A plain TURNEND closes a handshake that is still open, so late CONFIRMs are ignored. Probably the cleanest way is a per-user "awaiting confirm" flag that is cleared when a slot is freed.

Leaving a running game is the hardest part. I could keep skipping empty seats, as the old test expects. But renumbering or holing seats under a game makes the client view and the server view drift apart. I would rather treat a room change like a logout. The room hears BYE for the leaver, which makes the clients end the game. The computer players in that room leave too, and the game stops. Seats are never renumbered while a game runs. For the same reason, CLEARNPC does nothing during a game, and out of a game it takes only the sender's own computer players. So TurnSkipsAnEmptySeat goes, and LeavingARunningGameStopsIt replaces it. It checks the exact BYE order, and it checks that slot 2 is freed and that one member is left.

Fillers are a separate case. A non-participant filler that joined before a person keeps its seat number. The deal, the turn order and the responders skip it. The room test for the deal has to change to match: seat 1 gets no cards, and seats 0 and 2 hold the hands. The game-level test checks that the turns go from 0 to 2, and that a suggestion by seat 2 is answered by seat 0.

Accusations and answers need their own rules. KOKUSO words outside a game are ignored. So is a second accusation while the player's verdict is open, so the first verdict is the one that closes. An eliminated player cannot accuse, but may still end the turn. When a suggestion is made, only the seat named in SHOWWAIT may send SHOWCHECK (once) and SHOW (once). If that seat answers with a card it lacks, or NO when it holds a match, the server sends the answer the rules demand instead.

Some smaller edges come along. Chat reaches only the sender's own room or the lobby. WARP names game rooms only. StartNeedsAParticipant used AddCom under user 0 from a connection that was never logged in. With ownership now checked, that test must log in Carol first. The existing tests that leaned on out-of-turn senders switch to Alice, whose turn it is.